The Circle window is hard to use with a screen reader and the keyboard. After a person is added, the form still holds that person and they stay chosen in the list, so typing the next person risks changing the wrong one. The picture's summary sits in a label that is read as one block, not line by line. Tab inside the ranking table moves from cell to cell instead of leaving the table. In the heat map, each pair's details repeat the pair's names, which the heat map already says. After Add, the form should be empty and ready for the next person, with the focus in the name box. The summary should be readable line by line, and Tab should leave the ranking table.

Today cmdAdd_Click appends the person from personInForm to people_ and calls circleChanged with the new index, people_.size() - 1. So the new entry becomes the chosen row in the list, and showPersonInForm probably fills the form with it again. The next person typed in would sit on top of a chosen entry, which makes Change the easy mistake. I want Add to leave the form empty and nobody chosen. I'll pass std::nullopt to circleChanged. A new private clearForm will reset the form through form_.showEntries: empty name, January, day 1, year kNotKnown. It also sets cboBloodType_ back to index 0. The test will pin the results: "", "1", "January", "Not known", "Not known", and lstPeople's currentRow at -1.

Order matters inside clearForm. If the texts change first and the focus moves after, a screen reader announces the name box having changed out from under it and may read stale values. So I give form_.nameBox() the focus with Qt::OtherFocusReason before resetting the entries. The test also checks that the focus ends on txtName after Add.

The summary is now a QLabel with StrongFocus and keyboard selection, and a screen reader reads it as one blob. A read-only QPlainTextEdit exposes it as text, so the reader can walk it line by line. That is why I replace lblSummary_ with txtSummary_, made through ui::addMultiLineBox with the same geometry. To keep the look of a caption on the page, I set the frame to NoFrame and turn off the viewport's auto-fill background. I set the vertical scroll bar to as-needed and give it the accessible name "Summary of the picture", replacing the old accessible description. Both places that set the text, the cboYou_ handler and showPicture, switch to setPlainText. The header changes the member type and forward-declares QPlainTextEdit.

In the ranking table, Tab now steps through cells, and a keyboard user can't leave the table without Ctrl+Tab. Arrow keys already move within it, so I'll call setTabKeyNavigation(false). For the heat map, the per-pair callback starts its lines with "A with B". The heat map names the pair before these lines anyway, so a reader hears the names twice. I'll start from an empty list and leave a comment saying why.

Some related work sits outside this file. The tab widget's QStackedWidget gets announced as a nameless layered pane, so the accessible factory will treat it like QMdiArea, as a plain Client container. The File menu's open action should be queued, so the new window's focus comes after the menu has given the focus back. firstInput has to skip widgets that are not visible to the window, meaning ones on hidden tab pages. Because of that, the opening test now expects focus on cmdOpen instead of txtName.

Edge cases: clearForm runs only when personInForm succeeds, so a refused entry keeps what the user typed. The kNotKnown year and index 0 of the blood type combo both have to read "Not known", which the test checks. A long summary now scrolls inside its box instead of being clipped.